Pressing the erase button (Command4) on a form whose nick list is still empty should not make the menu's "Вернуть стёртое" (bring back erased) entry usable. Nothing was erased, so offering to restore it is misleading. The entry should stay greyed until there is something to restore.

The erase button (Command4) on the form drives NickList::erase, and the menu's "Вернуть стёртое" action lets the user restore what was erased. My guess is that the action is switched on whenever an erase happens, without asking whether the list held any nicks. On a fresh form the list is empty, so that would leave a live menu entry with nothing behind it. Enabling could instead follow what bringBack would actually return. That needs a look at how NickList keeps its erased nicks and tells the form about them. I prefer that to a special case in the button handler, because the menu then reflects the list's real state whichever way the erase is triggered.

In listShowsAndErasesTheNicks, before any face is clicked, I click Command4 on the empty list. I then search the form's QAction children and check that none with that exact text is enabled. Matching by text and using none_of means the test does not depend on the action's object name or on how many actions carry it. Alongside this, the NickListBox tests gain checks on the list box's accessibility. After an erase or a bringBack, no accessible entry that a screen reader held should survive. Those checks also cover an empty box having no rows and a program-set selection without the focus not being reported as focus.